The store cancellation tests only hold on POSIX systems, so they cannot run in the Windows test build. They call getaddrinfo-style lookup failures by the POSIX EAI_AGAIN code and expect the exact strerror text "Connection timed out." after a read timeout. They also assume the central link is encrypted whenever a case asks for TLS, but on Windows the servers.ini reaches the central in clear for now. The tests should pass unchanged on both platforms. They must check the system's own error codes and messages, and they must allow for a central reached in clear.

Right now the cancel tests include netdb.h only to get EAI_AGAIN, which the stubbed resolver returns while it blocks on lookupEnds. ReadTimeoutEndsAStalledStatement checks the DatabaseError text against "Lost connection to MySQL server during query" followed by "Connection timed out.", which is the glibc wording for ETIMEDOUT. Winsock reports both failures with different codes and different text. Three places also expect encrypted(m_central) to equal c.tls: after connecting in the answer-hold case, after the reconnect check at the end of CancelEndsAnyWaitAndTheNextUseConnectsAgain, and after the first query in the read-timeout test. On Windows those checks would fail, because the central is served in clear there.

I want the platform detail handled in the test support code, not in #ifdefs spread through the test file. The TcpSocket support header can provide systemSocketErrors(), which gives the lookup-failure code and the timed-out message for whatever system is running. The resolver stub then returns systemSocketErrors().lookupFailed, and the expected message is built by joining the MySQL prefix with systemSocketErrors().timedOut. That lets me remove the netdb.h include. For the encryption checks, centralInClear() in the servers support code says whether servers.ini reaches the central in clear. The expectation becomes c.tls && !centralInClear(). I don't want to skip the TLS cases on Windows, because they still exercise the cancel and timeout paths over the clear link. I keep the error-code check for 2013 as it is, since that value comes from the client library and doesn't depend on the platform.

I still need to look at how TcpSocket's support code gets the timed-out text. It has to match exactly what the MySQL client puts after the newline on each system, probably the system's own message for the timeout error. If it's worded differently, the read-timeout test will fail on a platform even though the behaviour is correct. The resolver code also has to be one the store turns into the same retry or failure path that EAI_AGAIN produces today.